The log's writer thread takes its work as APCs, and the test helpers rely on that. A writer ended from outside can lose batches still waiting for it, and a stuck writer lets the queue grow while lines keep coming. Logged lines should never be lost or reordered, and a blocked writer must not make memory grow without limit. The helpers must keep working and be able to show these cases.

Today WriterDrained queues an APC (SetEventApc) to log->writerThread and waits up to 5 seconds for its event. That works only because the writer's batches are APCs too, and APCs run in order. Once batches go through the log's own writer queue, an APC no longer marks a point in that order, so the drain check has to post its marker through the same queue. It should set the event when the writer reaches it. When useWriterThread is already false, the log writes directly, so there is nothing to wait for. A marker posted to a writer that has ended would only wait in the queue, so I return true at once only once useWriterThread is false.

The tests also need a way to make the writer stall, so they can cover a full queue and the wait for room. I add a call that blocks the writer on a release event. Its wait is capped at 10 seconds, so a broken test cannot hang the suite. The other test file's ExitThread helper moves onto the same queue. Tests should pin down that nothing queued is lost or reordered in three cases: after the writer ends, in a burst, and at close.